Saving a report definition writes straight to whatever path it is given. That path can even be a link that leads back onto one of the office's own files and overwrites it. Report saves should refuse targets like that. They should also give the same failure messages as the other whole-file writes in the program, which currently each word their errors differently.

Right now ReportFile::save opens a QSaveFile on the path, writes the JSON from toJson, and commits. If any of those steps fails, it throws CannotWrite with its own sentence built from the native path and file.errorString(). Several other places repeat the same pattern with slightly different wording: the report CSV writer, OfficeFiles::writeWhole, the PDF writer and Settings::WriteVal. None of them checks where the path actually leads. I would rather not bolt a path check onto this one function. The shared WholeFile::save helper takes care of the temporary file, the commit, the check on the target and the error text. That lets this save call it with Target::OfficeOwn and pass any non-empty reason straight into QuorvaneError.

With the message now coming from the helper, the local QStringLiteral text goes away, and so does the QSaveFile include. QDir may still be used elsewhere in the file, so I need to check that before dropping it. A test should pin down three things. A definition saved to an ordinary path round-trips through the file. A save aimed through a link at an office file is refused and leaves that file unchanged. A save into an unwritable directory throws CannotWrite with the helper's reason as the message.